A ledger record can list the truncation note or the coarser-timestep note twice. This happens when an existing reason already carries that text inside a longer message. Each caveat should appear once per record, so the printed reasons stay short and readable.

In finishRecord, each output hydrograph can add kCutReason when h.NPTS reaches model::kMaxOrdinates. It can also add kCoarserReason when h.DT exceeds d.finestInputDt by more than the 1.001 tolerance. Before adding either, it uses std::find on reasons, which only detects an entry equal to the constant. Some entries probably come from earlier in the function or the draft and embed the same text with extra detail. Those slip past the exact match, and the note is appended again.

I'll turn the duplicate check into a small local lambda that asks whether any existing reason contains the text as a substring. Both conditions then use it, instead of two copies of a longer std::find. Exact-equal entries still count as already said, so the current deduplication across several outputs keeps working. A test should seed reasons with a longer message containing each note and check that no second copy appears. It should also check that a single note still appears once across multiple truncated or coarser outputs.